Every window that opens on its own settings context repeats the same setup: build a private context and Qt user interface, create the window, delete it if it fails to start, reparent the UI to it, make it non-modal, delete it on close, and show it. This sequence is copied into the browse window and main setup. I want it written once so all such windows behave identically and cannot drift apart.

Today BrowseWindow::start creates an Owned holding a unique_ptr<Context> built from the settings and a unique_ptr<ui::QtUserInterface> built with the parent. It constructs the window from that Owned and a Session, sets WA_DeleteOnClose, and deletes the window and returns nullptr if started() is false. Otherwise it reparents qtUi to the window, sets Qt::NonModal, shows the window and returns it. MainSetup::start repeats the same steps, apart from the window's constructor arguments. Having two copies invites drift, for example one window forgetting to reparent the UI or to delete itself on close. So I'm adding a shared ui::OwnContext base, constructed from settings and parent, that holds ctx and ui. Each window's Owned derives from it and inherits its constructor, so the window classes still own a type of their own. The tail of the sequence moves into a ui::showOnOwnContext helper that takes the freshly built window and the qtUi. I'm keeping the window's construction at the call site because each constructor takes different arguments; BrowseWindow needs which and a Session.

The ordering matters. Both references to ctx and qtUi have to be taken before owned is moved into the constructor. The helper has to check started() before reparenting the UI, and on failure it must delete the window and return nullptr, as the current code does. A test should open each window and confirm it comes up non-modal and is deleted on close. It should also confirm that a window that fails to start returns nullptr and leaves nothing behind.